The Strategy menu's two options, Show Best Hold and Trainer, are not remembered between sessions. The player has to turn them back on every time the program starts. They should be saved and loaded with the other settings, in a section of their own, and both should start off for a new player. If a hand-edited value is neither True nor False, the player should be told which setting is wrong, and that option should stay off. The uninstaller should remove the new section too.

Right now `load()` reads the window placement, the designed Options, DefPoints and the recent files. `saveAll()` writes the same keys. Nothing stores `GameOptions::ShowBestHold` or `GameOptions::Trainer`, so both go back to their defaults on each run. I don't want to add them to the Options section, because those keys belong to the designed layout and have their own rules. Instead I'll give them a separate "Strategy" section. It will be driven by a small table that maps each key to its member pointer and a caption the player recognises. Loading goes in its own `loadStrategyOptions()`, called before the recent files. Saving loops over the same table and writes `booleanText`.

The designed options quietly ignore bad values, but these should not. If `parseBoolean` fails, the option is set false, and a message box names Section/Key, the bad text and the caption. A missing key defaults to "False", so a new player gets no message. The uninstall log has to list the Strategy section after the designed lines, and the count in its test goes from 27 to 30. The tests should check: both options start off; "true" loads as on; "sometimes" leaves Trainer off even when it was on before, with the exact message text; saving writes "False" and "True" under Strategy and nothing under Options; and a store that refuses writes logs two more skipped writes, with no message.